The sampled texture class that loads height, colour and detail maps manages its device and texture references by hand. It calls AddRef and Release itself and keeps a private release helper that both the destructor and a catch-all block in the constructor must remember to call. The per-texel read also pairs AddRef and Release around the lock, with an extra Release on the failure path. This is easy to get wrong and noisy to read. Lifetime handling should follow the engine's owning COM reference approach, so cleanup on every exit, including exceptions, is automatic.

Today the constructor of SampledTexture stores the raw device, calls AddRef, then loads the texture with D3DXCreateTextureFromFileA, reads the level 0 description and checks IsReadableFormat. Any failure throws. Because a throwing constructor never runs the destructor, the whole body sits in a try/catch that calls _release and rethrows. _release drops the texture and the device and nulls them, and the destructor calls it too. In texel, the texture is AddRef'd for the duration of LockRect/UnlockRect, and the failed-lock path has to Release before throwing. Every exit needs its own manual bookkeeping.

I'll make _device and _texture ComRef members from engine/com_ref.h, the same wrapper Terrain, DirectionalLight and the D3D class are moving to. The device is taken with retain, because the caller keeps its own reference. The texture is written through out(). Fully constructed members are destroyed when a later statement throws, so the try/catch, _release and the user-declared destructor can all go. One ordering detail matters: members are destroyed in reverse declaration order. So _device must be declared before _texture, which releases the texture before the device. I'll leave a comment in the header saying so. texture() now returns _texture.get(). In texel I keep the short-lived extra reference as a local const ComRef copy, so the early throw after a failed LockRect no longer needs a matching Release. The copy constructor and assignment stay deleted.

A test should check that a load failure, whether from file, description or format, leaves the device reference count where it started. It should also check that a successful instance returns both references on destruction, and that a failed LockRect in texel leaves the texture count unchanged. Callers such as Terrain already pass _device.get().